Pupil, My Progress and Pupil, Class only check that a pupil is chosen. Then they stop, so nothing kept about a pupil can ever be seen. A teacher wants a progress screen and a class overview that show the kept answers, can print a report and export, and can rename or delete pupils.

The frames are listed bottom first in one enum, and a later frame lies on top. Its comment counts nine of them: Game1 to About. The main window builds one Screen per frame in that same order. A static_assert against FrameCount keeps the two in step. Today mnuPupilProgress_Click and mnuPupilClass_Click only call progressCanBeShown, which warns when no pupil is chosen. So there is no frame to switch to. I add Progress and Class as frames placed after Help and before About, so About still covers them. I also add them as ScreenEntry values, so enterScreen can show them like any other screen and no separate window is needed. I drop the frame count from the comment so it cannot drift again.

Other things change with it. The stack array in the main window needs the two new screens so the static_assert keeps holding. The log panel needs them among its covering screens. The screen-entry table that enables and disables menus probably needs rows for the new entries, and that still needs a look. Renaming or deleting the current pupil has to update the window title, and deleting must fall back to the plain program title. A test should cover several things: the progress table counts the answers given, the report and the CSV land in the reports folder with the name escaped, each screen hides the one shown before it, and rename and delete show up in the title and in the store.